Several work windows (the point-status ledger, point management, the report base and the record list base) each build their own copy of the framed top "pnlTop" panel. The copies use the same object name, index property, frame style, full width and twip-based geometry. This duplication invites drift. I want one shared way to build these bars so every window lays them out the same way.

Right now fRPoint_Office has makeLedgerBar, fSpoint has makeBar and ReportWindowBase has makeReportPanel. RecordListBase writes the same five steps inline twice. Every version makes a QFrame named "pnlTop" and sets kCtlIndexProperty to the given index. Each uses StyledPanel and places the frame at x 0, y twips::toPixels(top), with width twips::toPixels(15180) and the given height. MakeSearchBarButton already lives in the shared record-grid source and is used by all of these windows, so a bar helper belongs beside it. I don't plan a base class or a layout manager, because these windows rely on absolute twip geometry that matches their existing designs.

The shared source needs controlhelpers.h for kCtlIndexProperty and needs <QFrame>. Its header needs a declaration, which I still have to add. The per-file helpers go away, and the call sites keep their index, top and height arguments unchanged. The 15180 width stays fixed even though fRPoint_Office resizes itself to 15300, which matches what it did before. A test should check the objectName, index property, frame shape and pixel geometry for given inputs.